Tests write a face's per-side line indices through the face's read accessor, `e()`. That accessor is probably no longer a place to write: a face may not hold side-line storage until something asks for it. The BuildEdges tests should seed those entries through the face's writing path. They must keep checking exactly what they check today.

Two places in these BuildEdges tests write through `e()`. NothingToDoAndBadIndices plants the out-of-range line 7 with `obj.faces[0].e()[1] = 7`. SameAsMergingEverySide fills `face.e()[k]` while it builds the expected object, using -1 when a side's two ends are the same vertex. The shared helper now treats `e()` as something that can come back empty. `Corners` returns a run of -1 when it gets no array, and `SetCorners` sends `&WFace::e` to `SideLines()`. So writing through `e()` probably dereferences nothing on a face that has no storage yet. The fix is to write through `SideLines()`, as the other test files now do.

Reads stay as they are: `Corners(obj.faces[0], &WFace::e)` still goes through the read accessor. I won't add a fallback inside the tests, because the helper already handles the empty case. The tests should still pin these results: BuildEdges leaves the bad index 7 in place, `lnum` stays 1, and the corners read {-1, 7, -1}. Building every side by hand should still match what BuildEdges produces, degenerate sides included.